The formatting of this plug-in code has drifted from the layout used across the rest of the project. Short catch handlers that hold a single statement are spread over several lines, and several case labels are crammed onto one line with their statements and break. I want it reformatted to match the project layout, so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

Right now runOperation wraps PluginOpenFile or PluginSaveFile in a try block. Its catch for std::bad_alloc takes three lines just to return prOutOfMemory or prSaveFailed. PluginEntry does the reverse: pmInitialize, pmExecute and default each sit on one line with their statement and break, while pmAbout and pmGetInfo are already spread out. Its catch-all that sets *Result to 1 also takes three lines. The project layout, which the other sources are being moved to in the same pass, probably comes from the formatter's settings. It keeps short single-statement blocks and functions on one line, but always puts a case body on its own lines after the label.

So I fold each of the two catch handlers onto the line of the closing try brace. I also split every case label so the statement and break sit below it. This is whitespace only. The values returned, the result codes and the catch behaviour are untouched. Before calling it done I'll check that the sources still compile and that the existing plug-in tests still pass. Those tests already cover this code, so no new test is needed.